Several C++ sources, this links test among them, have drifted from the project's clang-format style. Running the formatter rewrites them. Short `if` and `for` bodies get joined onto one line, the `cases` tables get repacked, trailing-comment spacing changes, and a few over-long lines get wrapped. Because of this, a format check cannot be enforced, and real edits arrive mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The tests in this file are table-driven. `normalized_host`, `classify_link` and `is_web_app_sign_in_url` are each checked by iterating a `cases` array of small structs and calling `EXPECT_EQ` with the URL streamed as context. Today the loop bodies sit on their own indented line under the `for`. The host table lists one pair per line. One `classify_link` row has a trailing comment padded with several spaces. The log-file expectation splits `read_file(log)` and the concatenated string literal across an aligned continuation. None of that is what the configured formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is plain: the text was written or last edited under different formatting settings. The current configuration puts short statement bodies on the same line as their `if` or `for`. It has a longer column limit that lets those joined loops fit. It lays out braced initializer lists in aligned columns when the entries are short enough. It uses a single space before a trailing comment on a line whose neighbours carry none. The same settings explain the other sources. In the links implementation, one-line `if (...) return ...;` forms appear, and `ascii_lower` joins its lambda body onto one line. In other test files, a few lines wrap because they exceed the limit even under the longer width, and one shortcut table goes from two columns back to one entry per line.

I will run the formatter rather than touch up lines by hand. Hand edits would likely disagree with the tool somewhere, especially on how it chooses column packing for braced lists. That would leave the check failing and make the next person's edit noisy again. Letting the tool decide also explains the different outcomes in different tables. The packing depends on the lengths of the entries, so I do not try to force one layout everywhere.

The risk is in anything the formatter might alter beyond whitespace. The adjacent string literals in the log test are concatenated by the compiler, so moving them changes no bytes of the expected text, and that includes the `\n` terminators. The `cases` entries keep their order and values. Each joined `for` still has exactly one statement as its body, so nothing moves in or out of a loop. The `// the parser's IPv4 readings of 127.0.0.1` comment stays attached to the `127.1` row.

No new test is needed, since behaviour is unchanged. The existing suites for links, downloads and portal triggers should pass as before. What should pin this down from now on is the formatter itself: running it over these files afterwards should produce no further edits.